When formula columns are shown next to the draw history, the history grid stays pinned to the width it has for the issue and three digits. The extra formula columns can then only be reached by scrolling sideways inside a narrow grid, which makes them hard to read. The grid should grow and share the window width with the formula list while formula columns are shown. When they are hidden again, it should go back to its compact fixed width.

The constructor gives m_historyGrid a fixed width. That width is the issue column, plus three digit columns, plus the frame on both sides, plus the scrollbar extent, plus 2. The comment there says the formula columns just scroll horizontally. showFormulaColumns() builds m_drawColumns and passes them to m_historyModel through setExtraColumns, but it never touches the grid's size. So the layout cannot give the grid more room however many extra columns appear.

I'll keep the computed width in a member, m_historyWidth, and use it as the baseline. I'll also keep pointers to the body layout and the history column layout, so showFormulaColumns() can change them later. When wanted > 0, the grid keeps m_historyWidth as its minimum and has its maximum lifted to QWIDGETSIZE_MAX. The history column's stretch factor in m_body becomes 1, so it splits spare width with the formula column, which is already added with stretch 1. When wanted is 0, setFixedWidth(m_historyWidth) restores the old compact grid and the stretch goes back to 0.

I'm not just dropping the fixed width outright, because the compact layout without formula columns should stay as it is. Resizing from the stored width rather than recomputing it keeps both states consistent. m_body and m_historyColumn are assigned before showFormulaColumns can run. I still need to check that nothing calls it earlier in construction. A test should switch formula columns on and off and check three things. With columns on, the grid can grow past m_historyWidth. With them off, its width is exactly m_historyWidth again. The stretch factor follows the same on and off state.